The data export needs an existing destination folder today. The command line has to make the folder itself, and the window's export does not make it. If the folder cannot take files, nobody finds out until after the download. The export should make a missing destination folder and check that it can write there before it downloads anything.

Today `runDataExport` in the command-line tool handles the folder itself. It calls `QDir().mkpath` and notes whether the folder was new. After the tasks finish it calls `rmdir`, which only takes the folder away when nothing came into it. The window's export has none of this. I want one shared step in DatasetFiles, next to `write`, that both paths reach through `copyData`. It makes the folder when missing, parents included. It refuses a path that exists but is not a directory. It reports through a `created` flag whether it made the folder, so the caller can still remove it when it stays empty.

Permission bits do not show a read-only mount or a full quota. So instead of checking them, I open a `QTemporaryFile` in the folder and pass its `errorString` on in the message. The temporary file deletes itself when it goes out of scope. The function returns an empty string on success, which matches how the command-line tool now checks the boot-loader problem. `runDataExport` then loses its own folder handling, and the caller of this function needs a look to make sure it does the empty-folder cleanup. Tests should export into a folder that does not exist yet, such as "data/new", and expect the CSV files there. They should also cover a path that is a file and a folder that cannot be written to.